The X11 backend has no way to show a tooltip. It offers only tool windows, borderless popups and modal dialogs. All of them go through the window manager: they take input, can be framed, placed or focused, and can get in the pointer's way. A tooltip has to appear exactly where the program puts it, with no decoration, focus or taskbar entry. Compositors should recognise it as a tooltip, and it must never take pointer or keyboard input, so that hovering and clicking reach the window underneath.

Today every window is made the same way. `createWindow` selects the full `kEventMask`, plus key releases when a screen reader is active. It then calls `writeHints`, which sets the name, class, WM hints, WM_DELETE_WINDOW, _NET_WM_PID with WM_CLIENT_MACHINE, and a window type for tool windows. After that it calls `askFrameExtents`. `showWindow` writes the initial state, and the first `moveWindow` marks the window as placed by the program and writes size hints. All of this assumes a window manager is involved. None of it makes sense for a tooltip.

Setting _NET_WM_WINDOW_TYPE_TOOLTIP alone would leave placement, stacking and focus to whatever window manager runs, and they differ. So I make the tooltip override-redirect: the server maps it where we say, and no window manager intervenes. I also set save_under, because it comes and goes often over other windows. I still set the tooltip window type, since compositors read it for shadows and fade effects even on override-redirect windows. The window also keeps its name and its identity, meaning class, pid and client machine, so that tools listing windows attribute it to us. That identity code currently sits inside `writeHints`. I move it into a shared `writeIdentity` so both paths use it. The pid stays paired with WM_CLIENT_MACHINE, as the existing comment requires.

Keeping input away needs two separate steps. Narrowing the event mask to exposure and structure events stops us receiving input events on the tooltip. But the window would still sit under the pointer and take enter, leave and clicks away from the window below. An empty ShapeInput region fixes that: the pointer goes through to what lies beneath. The window-manager-only steps are skipped for tooltips. These are WM_HINTS, WM_PROTOCOLS, the frame-extents request (which waits for an answer about a frame that will never exist), `writeInitialState` in `showWindow`, and `writeSizeHints` on the first move. I leave the `placedByProgram` flag unset for tooltips, since it only exists to trigger those size hints.

Because the event mask now depends on the kind, `windowEventMask` takes the kind. `selectWindowEvents` must pass each window's own kind. Otherwise switching accessibility on would reselect the full mask, key releases included, onto tooltips. The header declarations change to match. Other code that switches on the window kind probably needs checking for the new kind, along with any place that assumes every window has frame insets from the window manager.

One edge case to check: `showWindow` still applies a pending region through `applyRegion`. I need to confirm that this only touches the bounding shape and leaves the empty input shape alone. Also, the title is still written for tooltips, which is harmless, and the override-redirect attribute is set to False explicitly for the other kinds. That should keep their behaviour unchanged, since False is the default.

A test should create a tooltip and check the following. It is override-redirect. Its selected events are exactly exposure and structure notify. Its _NET_WM_WINDOW_TYPE is the tooltip type. Its input shape has no rectangles. It has WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE but no WM_PROTOCOLS or WM_HINTS. Moving it writes no WM_NORMAL_HINTS, and toggling accessibility leaves its mask alone. A matching check on an ordinary tool window should show it still carries its identity properties now that they come from the shared path.